The GUI tests each build the main window by hand: a temporary folder, scripted dialogs, a MainWindow, a show, and then some kind of wait. The search, backup, label, report and spreadsheet tests each do this a little differently. Some wait until the window is exposed, some until it is active, and one does not wait at all. That makes results depend on timing and leaves the setup and teardown order to each test. I want one shared way to open a window on a test folder, with the search test using it like the rest. The rollback check's raw SQLite connection also needs to register every SQL function the database may call.

Today searchFromTheWindow makes its own TestFolder, fills 3000 slots, builds a ScriptedDialogs and a MainWindow on the folder path, shows it, and waits with qWaitForWindowExposed. The backup and report tests wait with qWaitForWindowActive instead, and the spreadsheet test only calls show. Each test also has to get destruction order right by hand, declaring folder before dialogs before window, or keep unique_ptrs and reset the window in cleanup. I am moving all of this into one fixture that owns the folder, the dialogs and the window. Its open() waits in one consistent way and can take a slot count and an outside dialogs object, as the backup test needs for its watching dialogs. Because the fixture owns everything, the order of teardown lives in one place.

In the search test I still need to fill the database before the window opens, so I go through fixture.folder() for makeDatabase and writeSlots and only then call open(). After that I bind window and dialogs as references, so the rest of the test keeps using them unchanged. The stored lambda reads the database path through the fixture. The label-printing test needs no window at all, so it can use a bare RecordStore. That is why the fixture does not have to cover every case.

indexFollowsRollbacks opens the database with plain sqlite3 and installs only SearchFunctions. The schema or its triggers probably call a row-matching function that the application registers separately, so this connection also has to install that function, or statements could fail with an unknown-function error. That still needs a look. Apart from new checks that setup succeeds, the assertions in these tests stay the same. They should still pass, and should now behave the same way however quickly the window manager activates the window.